The discard benchmarks only deal closed hands. Strong play now works out, for an open hand, how near a win it is through each yaku it can still make, so open hands may be the slowest decisions, but nothing measures them. I want each of the four characters (Okabe, Kashiwagi, Taniguchi, Morishita) at strong strength benchmarked on its slowest open-hand discard, next to the existing closed-hand figures. That way a slow open-hand path shows up in the numbers. The existing closed benchmarks should keep their names and behaviour.

Today `DealTable(n)` deals a fixed table. Seat 1 has 14 tiles, the others 13, each seat has eight discards, seat 2 is in riichi and seat 3 shows three melds' worth of tiles. `SlowestTable` runs `Decide` 50 times on each of the `kTables` tables and keeps the slowest. `BM_SlowestDiscard` then deals that table once and times `StartDeal` plus `SelectSutehai`. Every hand seat 1 sees this way is closed. The strong open-hand work happens in the new yaku counting, which builds meld shapes and measures distance through a value pair, all simples and so on. The benchmark never reaches that path.

I want an open variant of the same tables rather than a separate set of deals, so closed and open figures come from comparable hands. `DealTable` gets a defaulted `open` flag. When it is set, seat 1 keeps eleven of its concealed tiles, sorted, with the drawn tile moved to index 11 so it stays last. Slots 12 and 13 are cleared and the count becomes 12. The first meld in `mentsuList[1]` becomes an open triplet of 15 (the 5p). `fuuroView[1].meldCount` becomes 1 and `seatState[1].hasCalled` is set. I pick a 5p pon on purpose. It is a simple and not a value honour, so it does not settle a yaku outright. All simples stays possible, which makes the counting walk through each yaku instead of stopping early at a value meld. The dealt hand may already hold 5p tiles, so the table could show more than four copies. For timing that probably does not matter, but it is worth keeping in mind.

To carry the flag I make it a `bool Open` template parameter on `Decide`, `SlowestTable` and `BM_SlowestDiscard`, not a runtime argument through benchmark `Args`. Then each registration picks its own slowest table for its own mode, since the slowest open table need not be the slowest closed one. `BM_SlowestDiscard` defaults `Open` to false, so the existing four registrations and their names stay as they are. `Decide` can no longer deduce `Open`, so the call inside `SlowestTable` must name both template arguments explicitly.

One edge case needs a check. The open deal writes into `mentsuList`, `fuuroView` and `seatState`, and the closed deals do not write them back. I rely on `ResetTableState` clearing those, so a closed deal after an open one starts clean. I still need to confirm that it does. Otherwise the closed figures would be taken from hands that still carry a meld. Also, the deal happens once outside the timed loop, and the loop only re-runs `StartDeal` and `SelectSutehai`. So the meld must survive `StartDeal`, which should hold because `MeldsOf` reads it from the table state.

I register four new benchmarks, named `SelectSutehai/<name>/strong/open`. A short comment says an open hand counts its way through each yaku it can still make, so readers know why these exist. Nothing else in the benchmark needs to change.

These are timings, not assertions. The correctness of the open-hand choices belongs to the strategy tests: one pins, in one row, that with a chi of 234p the 1m pair goes so the hand stays near all simples, and in another row that the terminal 9s goes. The decision tests pin which calls are taken or passed. The benchmark only has to build a valid open hand and show the strong open path's worst case beside the closed one.